Startup is slow when a grade uses big movies. The symbols strip, a movie background and the banner are decoded one after another, and only when something first asks for them, so the first frame waits for all of that work. We want these movies decoded ahead of time, side by side, while the window is still being set up. Whoever needs one later should find it already decoded, or should wait for the decoding already under way. A file must never be decoded twice at once, because a big background costs a lot of time and memory.

Today MovieCache::Load checks m_entries under m_mutex, and on a hit it returns the cached movie. On a miss it lets go of the lock and calls MovieLoader::Load. Only afterwards does it take the lock again and store the result, keeping whichever movie arrived first. The comment in the code accepts that two threads decoding one file "merely do the work twice". That was tolerable before. But once one thread decodes a movie ahead of time and a player asks for the same file a moment later, the duplicate becomes the normal case. It doubles the cost of exactly the file we wanted to speed up.

My plan is to keep a QSet of keys that are being decoded right now and a QWaitCondition, both guarded by m_mutex. Inside the locked section I loop. If the entry is cached and still matches the file's modified time and size, I return it. If another thread is decoding the key, I wait on the condition and check again. Otherwise I mark the key and go on to decode. I still decode without holding the lock, so decoding one file does not block loads of other files. When decoding ends, I take the lock, remove the key and call wakeAll, and I do this before checking whether the decode succeeded, so a failure never leaves waiters stuck. Failures are still not cached, so a woken thread that finds no entry decodes the file itself. That fits the rule that a repaired file should play at the next try. A single condition for all keys causes some extra wakeups, but the loop makes them harmless.

For decoding ahead I add a static Prefetch that starts a std::thread running Load. The threads sit in a function-local static holder whose destructor joins them. I call Instance() before creating that holder, so the cache is constructed first and destroyed after the threads finish. The dialog's OnInitDialog should prefetch the grade's symbols file (falling back to defsym.swf), the background if it is a movie that exists, and the banner, resolving paths the same way the drawing code probably does. Those resolution rules still need a check against the draw code.

A test should call Prefetch on one big strip and then Load it from several threads at once. It should check that every thread gets the same non-null pointer, that Count() is 1, and that the cells have the file's size and are distinct pictures, so we know the shared movie is a real decode.